Several test files have lines that run well past the width the rest of the code base keeps to. Examples are long QVERIFY2 messages, QTest::newRow data rows, std::any_of lambdas and argument lists. They are hard to read side by side, and they make review noisy whenever someone touches them. The test sources should be reflowed to the project's usual column limit and include order, matching the rest of the code. Behaviour, test data and assertions must stay exactly as they are.

In the colour scale and axis tick tests, a few statements sit on single lines that are much wider than the surrounding code. These are the QVERIFY2 that checks levels.size() lies between 4 and 12, the std::any_of search for each mustHave level with its 1e-12 tolerance, and the "negative minimum", "largest map" and "depths" rows of the axis tick data. Nothing about them is wrong logically. They just exceed the column width, and the formatter settings the project uses probably expect them wrapped. Sibling test files have the same problem with long newRow rows, chained QStringLiteral .arg calls and an include list where "views/map_geometry.h" sits out of alphabetical order. So this is a sweep across the tests, not a one-file fix.

I want to reformat only. I don't want to restructure, so I won't pull the lambda out into a named helper or split the data rows into local variables, even though that would also shorten the lines. Extracting things changes the code's shape and invites review of semantics. Wrapping at operator and argument boundaries keeps each expression token-identical. For the QVERIFY2 I break after the opening parenthesis. For the any_of I move the lambda to its own continuation line. For the newRow rows I start the continuation at the << operator, so every data column stays visibly in order.

The risk is accidentally altering a value while rewrapping. Examples are the tick lists such as { -0.5, -0.4, -0.3, -0.2, -0.1, 0 } and { 5000, 10000, 15000, 20000, 25000, 30000 }, or the row names that QTest uses for identification. No new test is needed. The check is that the same test functions and row names run and pass as before, and that the formatter leaves these files unchanged when run again.